Deeply nested statements still fail or misbehave depending on how they are rendered. When the stack guard refuses a child, the translate call throws away the whole rendering and starts again from scratch on a private stack, growing it on each retry. Callers that use the builder interface directly get no retry at all and just see -2. On a stack the guard cannot measure, such as one made with makecontext, rendering carries on unchecked and can overflow. Rendering should instead continue from the point where the stack runs short, whichever entry point is used. Only absurdly deep, hand-built trees should fail.

Today `stack_has_room_measured` returns true whenever the frame lies outside the known window, so on a caller's makecontext stack the guard waves every level through. When it does refuse, it sets the thread-local `ran_short` and returns false. The translate path reads and clears that flag through `stack_ran_short` and `forget_stack_shortage`, and measures the caller's room through `stack_room`. If the caller's stack is too small, or the guard refused somewhere, it renders the whole tree again on a private stack sized from the statement's length, four times larger on each further refusal, up to a fixed bound. So the retry lives only in the translate call, repeats all work done so far, and guesses stack size from byte count.

I want the refusal itself to be the point of recovery. The child that doesn't fit should go on rendering on a fresh private stack, and the render code presumably needs to do this in `slot_result::render`, which is what the render header now describes. The guard then becomes a plain predicate. Outside any known window it returns false, because an unmeasurable stack should push work onto one we can measure instead of running on blind. Inside the window it returns whether `render_stack_reserve` bytes remain. The shortage flag, `stack_room` and the retry loop in the translate file all go away, and the translate file shrinks to a single `render` under an output cap.

I'm adding `run_on_new_stack` here, built on `run_on_private_stack`. I don't size from the query. Each new stack is as large as the thread's private stacks already in use (`in_use`), with a floor of four times the reserve, so total space doubles and the number of switches grows with the log of the depth. The size is clipped to what is left under a per-thread `bound`. If that leaves less than twice the reserve, the stack would have no room to render in, so I return false and run nothing. `in_use` goes up before the switch and back down after, so nested switches see the stacks they will return to. The bound defaults to 256 MB, and to 1 GB under the address sanitizer, whose frames are larger. Both are address space, not committed memory. `private_stack_limit` lowers the bound for a scope and restores the previous value on destruction.

The sanitizer check switches to `KESTRANE_ADDRESS_SANITIZER` from `kestrane_alloc.h`. I also drop the `asan_interface.h` include, which I believe nothing here still uses, though that needs a check. `<algorithm>` moves here from the translate file for `std::min`/`std::max`. The render code has to call `run_on_new_stack` when the guard refuses, and turn a false result into -2 for the whole rendering.

Tests should pin down several things. A hand-built tree nested far past one thread stack has to render through both the translate call and the builder interface, from a small thread stack. Rendering from a makecontext stack has to complete instead of overflowing. Under a small `private_stack_limit`, the same tree has to fail cleanly with -2. The bound must be restored after the scope ends, and `in_use` must be back to zero after a render, so a second deep render behaves like the first.